The journal benchmark only reports time per operation against SQLite. It cannot show how many file writes, flushes, truncations and reads one change costs. The journal is being reworked so that at the default level the header goes out together with the first records, and so that a journal kept open between changes is written over instead of cut back. The benchmark should also report file calls per change for appends, same-size replaces and deletes, at the default level, at the flushing level and on a shared file. There should also be a way to get that report alone, without the timed comparison.

Today the benchmark fills a fresh TarnDB file with the journal off, then times writes at three durability levels against matching SQLite settings. It prints microseconds per operation and the ratio. The fill sits inline in main's per-level loop: remove the database and its "-journal" file, open with DBFOPEN_NOJOURNAL and room for records plus ops, add records, close. Timing on its own does not show whether the journal work saves file calls. At the default level that work writes the header in one write with the first records (kFlagWithRecords) and leaves a kept-open journal in place until it passes kJournalKeepBytes. A saved write can hide under timing noise, so I want counts.

The platform layer already sends every file call through faults::shouldFail with a FaultKind. I am adding a per-kind counter there, bumped on every call, and a fileCallCounts() that returns reads, writes, cuts (Truncate) and flushes. With that, the benchmark takes a snapshot before and after a run of changes and divides the difference by the number of changes. Counting in the platform layer beats wrapping calls in the benchmark, because it sees every call the library makes, including journal ones. The counters use relaxed atomics. That is enough for a single-threaded bench, and it costs almost nothing in normal builds.

In the benchmark I pull the fill out into fillTarn(path, records, room, size) so the timed loop and the new report share it. printCalls then runs three modes: default (0), DBFOPEN_FLUSH and DBFOPEN_MULTIUSER. For each mode it refills the file with room for `changes` more records and opens it with dbfOpenEx. Then it measures three workloads on 100-byte records: appends with record number 0, replaces of a random existing record with same-size data, and deletes. Before printing I refill per mode, so every level starts from the same file.

Edge cases: deletes shrink the live count, so the random pick is taken modulo records minus i. That needs changes to be below records, and with zero changes the division goes wrong, so the defaults (20000 and 200) keep it sane. The random generator is seeded with a fixed 7, and the mt19937_64 draws are identical across modes. At the end of the full run I call printCalls with min(flushedChanges, 200), which keeps the flushing level's count from dragging the run out. Running "journal_bench calls [records] [changes] [folder]" skips the timing entirely. The file lives in the chosen folder as journal-bench-calls.kvr and is removed afterward.

Other things have to change alongside this. The platform faults header has to declare FileCallCounts and fileCallCounts. The journal tests that look for a hot journal by an empty file need updating too. Between changes the header is now zeros rather than the file being empty, so they should skip journals whose first 64 bytes are zero. The cut-short test now has to check flag bit 0 at offset 40. It also has to allow a cut inside the counted records beside the database as it was, when the header went out with its records.

Tests should pin down a few things. fileCallCounts should rise by exactly one per call of each kind. The counts must also keep rising when no fault is armed. They should not reset when clearFaults runs, because the benchmark relies on differences and not absolute values. The journal tests should confirm that dbfOpen writes the with-records flag.